The main-window key and mouse commands currently live in the Qt window layer, and the window owns them. Headless code and tests cannot reach them through the studio. Commands should belong to the studio, so one instance serves the window and any headless user. Closing the window should still work, and should go through the normal callback path instead of a lambda captured at construction.

Today MainWindow holds a MainCommands by value. It constructs it with the Studio and a lambda that calls close(), and passes it to PictureView. Key press and release events go to that member. Because the commands sit in the gui layer and depend on a gui key table, the studio cannot own them. Tests have to build their own copy beside a Studio. I am moving the commands to the app layer and having Studio create and own the single instance after the picture loop exists, constructed from *this. The window then asks m_studio.Commands() for it, both for PictureView and for the key and caption paths.

Closing is the awkward part. An app-layer object cannot capture a Qt close(). I am adding CloseWindow to MainCallbacks and forwarding it through the studio's callback adapter alongside Sleep and the rest. MainWindow implements it as close(). MainWindow::Commands() can no longer be inline, because the header only forward-declares Studio. The tests should install callbacks that count CloseWindow calls and check that the close keys reach them. They should also check that tool-window keys open whatever was registered, and that a key binding takes precedence over the table until it is cleared.